Pressing Ctrl-C during a copy or an "empty now" run sets a stop flag, but the run can go on for a long while before it actually stops, for example while a flush to a slow device completes, and pressing Ctrl-C again does nothing. A second Ctrl-C (or SIGTERM) should end the process immediately. On a terminal, the user should get a note after the first signal saying that a second one quits at once.

Right now InstallStopSignals installs a handler for SIGINT and SIGTERM that sets the atomic stop flag, without SA_RESTART, and ignores SIGPIPE. CopyAll and EmptyDestinations run on the main thread and only look at the flag at their own checkpoints, so a blocking flush keeps the process alive no matter how many signals arrive. Restoring SIG_DFL cannot happen inside the handler in a clean way, and the main thread is busy with the work. So I run the work on a worker thread and have the calling thread wait on a condition variable with a 50 ms timeout, polling stop. The first time it sees the flag set, it puts SIGINT and SIGTERM back to SIG_DFL and calls onStop once, with the mutex released so that the callback cannot block the worker's final notify. Any exception from the work is captured as an exception_ptr and rethrown after join, so the existing catch of EInOutError around CopyAll still works.

The header also needs a declaration and needs to include functional. The caller wraps both call sites. For the copy, the note goes through display.withTerminal so it does not corrupt the progress line. A new stopping text is needed in Texts. Tests should pin down that exceptions propagate, that onStop runs exactly once, and that a normal completion never touches the signal dispositions.